The box-mean helper loads its input one value at a time through load(k, y, x). When the planes already sit in memory, or when a whole row is produced from something else, that call per value is wasted work. Callers need a way to hand over whole rows, and the sums must stay exactly as they are today. The helper also calls the jobs pool directly and keeps bands at least 32 rows tall, growing with the radius, so on small or wide-radius planes some workers sit idle. It should go through the engines' shared parallel entry point like every other stage.

Today boxMeanBand keeps running column sums in double. For each row that enters or leaves the window, addRow walks K planes and w columns and adds sign * double(load(k, yy, x)). That is one load call per value. For a caller whose planes already exist, this is an indirect fetch that could be a pointer into the row. For a caller that builds values from something else, it repeats per-row setup for every pixel. boxMeans then splits the rows with JobsPool::parallelFor, a minimum band of max(32, 4 * r), and workerCount(). That is the direct pool use the shared Parallel.h header now says no engine should make.

I want a second loader shape: load(y, rows, scratch) sets rows[k] to row y of plane k. It points either into the caller's own planes or into a scratch buffer of K * w floats that I allocate once per band. I detect it with a concept, RowLoader, built on std::is_invocable_v with int, float const**, float*. The per-value form stays as the fallback, so existing callers compile unchanged. I pick the branch with if constexpr, which means only the matching path is instantiated. The scratch vector is sized to zero when the loader is per-value, so it costs nothing there.

The sums must not change between the two loaders. I can't keep sign * double(v) in the row path and call that the same thing cheaply, so I branch on the sign once per row of each plane: add double(row[x]) when the sign is positive, subtract it otherwise. Multiplying by -1.0 is exact and adding -v rounds the same as subtracting v, so both loaders give bit-identical column sums. A constant plane therefore still comes out exactly constant. I'll say that in a comment so nobody "simplifies" it into a different arithmetic.

For the split, I move boxMeans onto forEachRange(h, minRows, fn). That also pulls in metering and the exception handling Parallel.h promises. It takes a size_t, so I cast h. boxMeans already returns early for h <= 0, so the cast is safe. The old minimum grew with r because every band pays 2r+1 row additions up front. That startup is only about a quarter of the per-row cost that follows, and idle workers cost more, so a fixed 8 rows is enough. Bands shorter than 2r+1 are still correct, since the startup loop clamps to [0, h-1].

Other call sites move off the pool too: clippedBoxMeans in the draw filter, NoiseTable::grow, Rescale's forRows, zeroInParallel, the hatch loops and FilterClassic all switch to forEachRange or forEachRowRange. clippedBoxMeans keeps its own max(32, 4r) minimum. Whether it should also drop to 8 is a separate question I'll leave for now. The includes here change from JobsPool.h and WorkerCount.h to Parallel.h, plus concepts and type_traits.

Tests should pin down three things. First, a row loader and the equivalent per-value loader give bit-identical means on random planes, for several radii including r = 0 and radii clamped by boxRadius. Second, a constant plane stays exactly constant through the row path. Third, results do not depend on how the rows are banded: one worker and many workers agree, and so do heights smaller than 8 and heights that are not a multiple of the band size.